When preparing the GPIB board fails in the main window (the SendIFC step), the failure is reported but the board is left online. The same is true when the configuration window reports a failure. After any reported bus failure, the board should be taken offline so the next attempt starts clean. The report must still include the driver's own explanation of what went wrong. That explanation is gathered before the board goes offline, and taking it offline may erase it.

Today `MainLogic::prepareBoard` calls `UnitSession::prepareBoard(m_app.gpib, st.status, st.BoardIndex)`, which returns a bool. On false it calls `reportFailure(QStringLiteral("SendIFC Error"))`. That only builds a `FailureReport` from a title, shows it and possibly a hint. Nothing puts the board offline afterwards. The title string is also the only description of the failure, so the window cannot tell which call failed or with what driver status, beyond what `m_app.reportFailure` looks up itself.

I want the session call to return the failure itself, as an optional `BusFailure`, and have `reportFailure` take that instead of a title. Then `reportFailure` calls `UnitSession::takeBoardOffline` on `m_app.state.board`. Order matters. The report must be built from the driver first, and the board taken offline after, because a driver may describe its state in words that going offline changes. I'd rather keep the offline step inside `reportFailure` than at each call site, so every reported failure gets it. `ConfigLogic::report` needs the same treatment so both windows behave alike. There, a failure the window shouldn't report (`windowReports` false) must not trigger it.

While touching the state, I'm moving `ProgramState` and `UnitAddress` to the new lower-case field names (`board`, `modelCode`, `modelEntry`, and so on). Every user in the other windows, the CLI and the tests has to follow. A test should use a driver that forgets its explanation on `ibonl`. It should pin down that the SendIFC failure report still carries that explanation, and that the board is taken offline afterwards.